The install benchmark currently compares the whole install routine against `cp` of the expanded files and `cp` of the members. Neither comparison shows how much of the routine's time is unavoidable file work and how much is overhead on top of it. I want a third measurement of that floor: the same writes, into the same places and in the same order, done directly on the host. It should run in the same program and on the same disk as the other benchmarks, so the routine's cost can be read against a true lower bound and not only against `cp`.

Today the program benchmarks `BM_InstallRoutine` next to `BM_CpOfTheExpandedFiles` and `BM_CpOfTheMembers`. The `cp` measures are only a rough reference. Each `cp` call spawns a process through `copyWithCp` and waits on it, and `cp` copies files without the routine's sequence of writing a member to a temporary folder, writing its expanded file into place, and then deleting the member. So the comparison mixes process-spawn cost with file cost, and it doesn't match what the routine actually does on disk. A baseline that repeats those exact steps in-process would show the real gap.

I'll build it from the data the other benchmarks already rely on. For each entry in `zov::PayloadSlots()` I take the member under `kPayload / "members"` by its `CompressedName` and the expanded file under `kPayload / "sample"` by its `TargetName`. Both files are read into memory once, outside the timed loop, so reading them doesn't count. I skip slots whose `Length` is zero or whose member or expanded file is missing, because the routine probably has nothing to write for those either. The total expanded size feeds `SetBytesProcessed`, which lets the bytes-per-second figure be compared with the routine's.

Inside each iteration, timing is paused while `Install::clear()` resets the install and the temporary folder is recreated. That folder is resolved through `Install::host(zov::runtime::Trim(zov::TempDir))` plus "ZOVTMP", and the expanded targets go into `Install::host(kInstallDir)`, so the files land where the routine would put them. Then, for each pair, I write the member to the temp folder, write the expanded file into place, and unlink the member. I use plain `open`/`write`/`close` rather than `std::ofstream`, which keeps library buffering out of the floor. A write only counts as good if `write` returned the full byte count and `close` succeeded. Any failure calls `SkipWithError`, so a broken setup can't pass for a fast result.

One edge case is that a single `write` could in principle return short for large files. I treat that as an error rather than looping, because it signals something unusual about the disk that would make the comparison unfair anyway. Another is that `SkipWithError` doesn't break out of the pair loop, so the remaining pairs still run in that iteration. That is acceptable here because the run is already marked as failed.

The new benchmark needs registering with the same millisecond unit and `UseRealTime` as the others, placed right after `BM_InstallRoutine` so the two read side by side. The header comment gets a sentence describing the third measure. New includes are needed for `open` and `unlink`, for `ifstream` and `istreambuf_iterator`, and for `vector`. To check the result, its output should always come in at or below the routine's time for the same bytes. If it ever reports more, the floor is measuring something the routine doesn't do.